The scan progress dialog and the found-list windows still reach into the engine through a raw database handle and direct engine API calls, while the rest of the UI goes through the catalogue gateway. Move them onto the gateway so engine access stays in one place. Update the scan progress tests to match.

Today the scan progress dialog carries a raw TDBase handle (DBaseHandle). Its runJob calls ApiGetLocalOptions and ApiScanDisk on that handle. ScanCommands builds the ScanRequest from catalogue_.handle(). The found-list windows fill themselves by looping over ApiFoundCount and ApiGetFoundItem. So these parts of the UI, like ScanCommands' own calls to ApiGetCurrentDiskDetails, ApiSetLocalOptions and ApiGoToDiskByName, go around the gateway that other parts of ScanCommands already use. Because of that, the gateway needs to offer localOptions, scanDisk, setLocalOptions, foundCount, foundItem, freeFound, currentDiskDetails and goToDiskByName.

I pass a CatalogueGateway pointer (or reference) instead of the handle. I do not wrap the handle inside each window, because the gateway already owns open and close. In ScanProgressTest the fixture should open the database through a CatalogueGateway member. It points dialog_.Catalogue at that member and takes db_ from catalogue_.handle() for the checks that still need it. TearDown then simply calls catalogue_.close() in place of the null-guarded ApiCloseDBase. The tests should still confirm that archive scanning in each mode behaves as it did before.